The figures reader pulls each status field straight out of the raw status-view bytes with hand-written offsets such as v + 0, v[16], v + 64 and v[70]. That layout knowledge is duplicated and easy to get wrong. Field decoding should come from the shared status-record definitions, so the figures stay consistent with the rest of the tooling and a bad buffer is reported as not ok.

Today read_figures fills a 256-byte buffer through status_view_get. If that call succeeds, it sets f.ok and decodes every field in place: a little-endian 32-bit time at offset 0, usbd at 4, busy at 16, idle at 24, vpin and fvpd at 32 and 33, 16-bit width and height at 64 and 66, then interlaced, rate and signal at 68, 69 and 70. These offsets are a private copy of a layout that the devlink status records probably already describe. Other call sites are moving in the same direction, with board control calls going through typed wrappers instead of raw buffers.

I'll include devlink/status_records.h and run parse_status_view over the first STATUS_VIEW_SIZE bytes of v. Only if that returns a value do I set f.ok, then copy from the named members and the width() and height() accessors. One new edge case: a parse failure now returns the default Figures with ok false, where before any successful get counted as ok. I still need to check that STATUS_VIEW_SIZE is no more than 256. A test should feed a known byte pattern and confirm each Figures field matches the old offsets.